Seeking in MPEG program-stream clips (.mpg) lands on the wrong frame, and frame numbers after a seek drift, because these files time-stamp only some pictures. Video decoding also runs on a single thread, so 1080p H.264 plays far below what the machine can manage. Formats the media library refuses, such as single pictures, are opened and have their headers read before being turned away. I want frame-accurate seeking and numbering for program streams, multi-threaded video decoding with a sensible default that can be overridden in the limits, and refused formats turned away before anything past the probe is read.

Today `Open` hands our I/O context to `avformat_open_input` with no format chosen. Only afterwards does it check `IsPictureDemuxer` on the format FFmpeg picked, and log once. By then the picture demuxer has already read the header. I want the refusal to come earlier. So I split the opening into `OpenInput`. It first runs `av_probe_input_buffer2` over our context with the context's probesize, then checks the guessed format's name against the refusal rules, and only then calls `avformat_open_input` with that format. Since the context can now be dropped before FFmpeg ever owns it, I set `AVFMT_FLAG_CUSTOM_IO` so the I/O context stays ours to free. The demuxer list, the nested-open refusal (`ConfineToOwnInput`) and the picture-size check (`PictureSizeAllowed`) move into a shared rules header, so they can be checked and tested on their own.

The seeking problem comes from how frames get their times. `NextVideoFrame` takes `FrameTime`, which is FFmpeg's own stamp, and when there is none it steps from `fLastVideoPts` by `pkt_duration`. A program stream stamps only some pictures, and the decoder fills in the rest with a guess: the stamp of a later packet. That guess is wrong after a seek. So for the "mpeg" demuxer with video, I mark the stream as sparse. `OwnFrameTime` then trusts only `frame->pts`, and the frames count themselves from the last real stamp or from a hint. `NextVideoFrame` returns an index through a `TFrameClock` instead of a pts. `FlushVideo` takes that hint, and `SeekFrame` passes the frame it aimed at.

A seek in a sparse stream can still land after the wanted frame. The demuxer picks a key frame by the stamps it knows, and those may be few. So `SeekFrame` peeks at the first decoded index. If that index is past the target, or rests only on the guessed hint, it aims again further back: first a second's worth of frames, doubling after that. After the last try it goes to the start. Peeking means frames get decoded ahead and held. `AfterSeek` and the destructor therefore have to call `DropVideoFrames`, and `CurrentFrameIndex` has to report a held frame before it looks at the packet queue.

Sound is the awkward case. It keeps FFmpeg's stamps. So `OpenAudioDecoder` turns sparse handling off, and `CloseAudioDecoder` restores `fProgramStream`. The restore is guarded on `fFormat`, because the destructor calls `CloseAudioDecoder` as well. It is also worth checking whether the same state needs restoring on any path that opens a second audio stream.

For speed I set `thread_count` and `thread_type` to frame plus slice threading. With no limit given, the count is the number of processors clamped to between 1 and 4. Each frame thread keeps a picture of its own in flight, and a show may play several clips at once, so an unbounded count would pile up memory. A positive `DecoderThreads` in the limits overrides the default. Frame threading delays output by a few frames. The held-frame queue absorbs that, but its maximum depth should probably allow for the thread count.

Tests should pin down several things:
- A single picture is refused at the probe and the refusal is logged.
- A program-stream clip seeked to an arbitrary index yields exactly that index and the frames after it in order.
- Seeking to frame 0 and past the stated frame count both behave.
- Opening and closing an audio decoder on a program stream puts the sparse setting back.
- The default thread count never exceeds 4 and honours an explicit limit.
- Destroying a state that still holds decoded frames frees them cleanly.